On a terminal, the interactive shell reads each command as a plain line. There is no cursor movement or in-line editing, no recall of earlier commands, and no Tab completion. Ctrl-C does nothing useful at the prompt, and an unattended session never locks. When an editor is in use, it should show the prompts itself and offer all of this. Command lines that carry passwords must never be kept for recall. Piped input should behave exactly as it does now.

Right now `ConsoleWriter` writes every byte straight to its stream. A prompt is written without a line end and then flushed. `Console::readLine` calls `std::getline` and throws `InputExhausted` when input runs out. A line editor built on libedit draws its own prompt and redraws it while the user edits. If the prompt were already on the terminal, it would show twice, and a redraw would not include it. The editor therefore has to be given the prompt text rather than have it printed first.

I could change every prompt call site to pass its text into `readLine`, but there are many of them. The writer already sees every byte, so it is the better place to act. Once an editor is attached, the writer holds back everything after the last '\n' and writes out only complete lines. `readLine` and `readSecretLine` then take the held text and hand it to the editor as the prompt. Text reaches `data` after any GBK conversion, so the held bytes are already in the terminal's encoding. Several writes before a line end simply accumulate. `endLine` has to go through `data` so that it releases the held text. The destructor writes out whatever is still held, so a trailing prompt that is never read is not lost. With an editor, the echo-off path is skipped. `remember` and `pauseIdleLimit` do nothing without an editor, which keeps pipe behaviour unchanged.

The shell loop also has to change. It must treat Ctrl-C as a fresh prompt, treat Ctrl-D as end of input, turn an idle timeout into a session lock, and filter out lines that carry passwords before remembering them.

Tests should pin down the following. Held text is not written until a '\n' arrives. A write containing '\n' splits at the last one. Taking the held text empties the buffer. Without holding, output is unchanged. A fake editor receives exactly the pending prompt.